Tests reset the editor's global state inconsistently. Some call only the general state reset, and some also reset the editor. Sound, sound-card, platform and table state can leak between tests. I want each test run to begin and end from one complete, checked reset, so that results do not depend on the order the tests run in.

The headless screenshot helper, HeadlessRun, calls ResetQuandrelState and then EditorReset before it starts the script. Afterwards it calls only ResetQuandrelState. Other fixtures do similar partial resets, and nothing reports a failure. The new ResetRun in the run_editor code resets in one place: platform, the open executable, version profiles, settings, the patch notice hook, the editor, sound playback and the SB driver. It then reallocates the game tables and returns whether that allocation worked. I use it here rather than adding more individual reset calls at each site, because every fixture should share one definition of a clean run.

HeadlessRun returns a vector, so a fatal assertion cannot be used inside it. I check the result with EXPECT_TRUE both before the run and after the screenshots are collected. The void fixtures use ASSERT_TRUE. Tests should show that a failed table allocation gets reported, and that back-to-back headless runs produce the same screens.